When the tool writes its results to a pipe, a socket or a terminal, each write waits for room and then sends at most a small atomic chunk, so large outputs go out in many tiny writes with a poll before each one. This is slow for big results. Output to such destinations should go in large writes, blocking only when the reader really is full. Stopping must still work promptly even if the reader takes nothing. The flags of the descriptor shared with the parent shell or other processes must not be changed.

Today the constructor of TStoppableOutput calls fstat on the descriptor. A regular file, a block device, or a character device that is not a tty gets a piece of 1<<30. Everything else, meaning pipes, sockets and terminals, keeps FPiece at PIPE_BUF. In writeData every iteration calls FStop.WaitReady(FFd, POLLOUT) and then writes at most one piece. On a blocking pipe, a reported POLLOUT only promises that PIPE_BUF bytes fit. So the small piece is what keeps a write from blocking past a stop request, and it is also what turns a large result into thousands of poll-and-write pairs.

The obvious fix is to make the descriptor non-blocking with fcntl and write freely. I won't do that. O_NONBLOCK lives on the open file description, which the shell or the parent shares, and a non-blocking stdout can break whatever writes to it next. Instead, for a pipe or a terminal, I open /proc/self/fd/N again with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives a fresh description of the same object that belongs to this class alone. O_NOCTTY keeps a reopened terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. A socket cannot be reopened through /proc, so for sockets I use send with MSG_DONTWAIT, which makes only that call non-blocking. If fstat fails, I treat the descriptor like a file. If the reopen fails, for example because /proc is missing or the FIFO has no reader at open time, FPiece stays PIPE_BUF and the old poll-then-small-write path still applies.

The write loop changes shape. When pieces are unlimited it no longer polls up front. It writes as much as it can and waits for POLLOUT only after an EAGAIN, so the stop check still runs whenever the reader is full. EINTR retries at once. Short writes on a non-blocking pipe are normal, and the existing done accumulation already handles them. This also means regular files and non-tty character devices no longer poll before each write. That is harmless, since they always report writable. In the fallback path, waiting stays on for every piece as before. The reopened descriptor is tracked in FOwnFd, and a destructor is needed to close it. FFd points at it so that both poll and write use it. The comment on FPiece and the class comment need rewording to match.

I should check that nothing else in the file reads FFd expecting the original descriptor. Flushing or closing through FInner probably still goes to the inner device, but that needs a look.

Tests should cover several cases. A stop request must end a write into a pipe whose reader never reads. A large result through a drained pipe must arrive intact with partial writes. After writing, fcntl(F_GETFL) on the original descriptor must still lack O_NONBLOCK. A socketpair destination needs the same checks. Finally, with the reopen unavailable, output must still arrive complete and stop must still work.